The command framer accepts only the original unit's commands, 100 to 111. Our reference unit firmware also needs its own commands, a unit report and a calibration with a two-byte argument. These must be framed with their arguments on a reference unit. An original unit must still drop them as strangers.

Today CommandFramer takes a byte as a command only if isUnitCommand accepts it, and that covers only the 100 to 111 range apart from 104 to 106. Any byte outside that range that comes when a command byte is due is reported as kNotACommand and dropped. The reference unit's 0xE0 and 0xE4 would be dropped the same way. I want the framer to know which command set its unit takes. The shared header now gives isUnitCommand a CommandSet parameter, so the framer stores that set and passes it along. I make it the first constructor argument, ahead of the partial-command time. Every existing caller that passes only a timeout now has to name CommandSet::Original. That covers the test rows and UnitLogic.

The tests should pin down both sides. On an original unit, 0xE0 and 0xE4 are strangers ("x") and a following 100 still frames. On a reference unit, 0xE0 is a complete command with no arguments. 0xE4 consumes two argument bytes, and operand() reads them low byte first, so 0x4C, 0x04 gives 1100. A byte such as 104 that follows is still no command.